SendMessage should take exactly one recipient in its To argument. A To value naming two mailboxes, such as "Bob <a@example.test>, Eve <e@example.test>", must be refused with the usual "To Email Address ... appears to be invalid" error. This must also happen when DisableEmailValidation is on. An address that only appears inside a quoted display name is part of that name and must not count as a second mailbox.

The test table in SendMessageTest already covers To values that hold a line break. With DisableEmailValidation="true", those come back as "Recipient Email Address holds a line break or a zero byte." I need To values carrying two mailboxes to be turned away too. Such a value probably reaches the envelope or the To header as more than one recipient. The new rows pin down the expected output. With validation on, a comma-separated pair is refused with "ERROR: SendMessage: The To Email Address you specified appears to be invalid: " followed by the raw input. With validation off, two bracketed addresses separated by a space get the same message. So the check for a single mailbox cannot depend on the validation switch.

The tricky case is a quoted display name that contains something shaped like an address, as in "\"Eve e@example.test\" <jane@example.test>". The parser has to skip quoted text when it counts mailboxes. That value must still send, with rcpt_tos set to jane@example.test only and the To header and the value left for GetDialogValue kept verbatim. Whichever code extracts the envelope address still needs a look to make sure it respects quoting and counts angle-bracket groups outside quotes.